Test classes across the suite use the lowercase `tst_` prefix, which breaks the project's CamelCase class naming. Some test names, such as tst_SideBySide and tst_FindInPages, also don't match the class they test. The test classes should follow one convention that ties each to its subject.

This file declares `tst_ShippedCatalogue` with a single private slot, `atMostTwelveEnginesEnabledPerProfile`, and passes that name to `QTEST_GUILESS_MAIN`. The name works, but it departs from the CamelCase type names used elsewhere. I'm renaming the class to `TestShippedCatalogue` throughout this file: the class declaration, the slot definition's qualifier and the main macro. The slot body, including the `TAVRILON_SOURCE_DIR` check and the comparison that expects 41 for "THE WEB", stays as it is.

Other test files get the same rename. Where the old class name didn't match the class under test, the file also moves, and its moc include follows the new file name. This file keeps its name, so `#include "tst_shippedcatalogue.moc"` stays. Since moc works from the source file name, not the class name, this file's build setup probably needs no edits. The moved files' build entries still need a check. No test behaviour should change. The rebuilt runner should still report the same slot, now under the new class name.